When this library is loaded, its load-time routine checks for SSE4.2 and picks the fast CRC routines and kernels. But that routine is registered under the exported name `init_cpu_support_flag`. If a program or a preloaded object defines a function with the same name, the loader can run that function instead, and the library never makes its choice. The library should always run its own selection at load. `init_cpu_support_flag` must stay exported for anyone who calls it by name. The feature reading and kernel choice should also match the engine's reorganised CPU-feature and tier-selection code.

Today the function marked as a constructor is `init_cpu_support_flag` itself, with default visibility. It calls a local `cpuid` helper built on `<cpuid.h>`. When bit 20 of CPUID.1:ECX is set, it stores `pipelined_crc32c` in `pipelined_crc32c_func`, then calls `zelkor::wide_select_at_load()`. Because the init-array entry refers to an exported symbol, the dynamic linker probably resolves it like any other reference to that name. A definition earlier in lookup order, from the executable or an `LD_PRELOAD` object, would then be run in place of ours. In that case neither the slot nor the kernels get set.

My fix is to make the constructor a hidden symbol, so the array entry binds inside the library. I then export `init_cpu_support_flag` as an alias of the same code. I considered simply renaming the constructor, but that would drop an exported name that outside code may depend on. Linking with `-Bsymbolic` would change binding for every exported symbol, not just this one. The alias keeps the interface and fixes only this entry. The alias has to sit in the same translation unit, so it goes in this file.

Alongside this, I drop the local `cpuid` for `zelkor::cpuid` from the shared CPU-features module, and call `zelkor::select_tiers_at_load()` in place of the old wide selection. I also update the header comment: the rule about no instructions newer than x86-64 now covers the features module as well as this constructor. Other users of the old wide names, such as the benchmark and the `bulk_crc` kernel path, move to the tier and kernel names. A test should check the interposition case. It would define `init_cpu_support_flag` in the test program or a preloaded object, then confirm that on SSE4.2 hardware the CRC32C slot still holds the hardware routine and the tier in force is not the specified fallback.